Scripts and CI jobs that drive quenmar-flash can only scrape its human-oriented progress lines and read the exit code. Those lines change with the terminal, and they cannot reliably say which step failed or why. I want a `--json` option that writes the whole run to standard output as JSON objects, one per line, with nothing else mixed in. The run should cover the steps entered, the ports tried and the final outcome with its exit code and reason. Errors should still go to standard error. The format should be documented in the README.

Today main prints progress to standard output in two ways. It calls printf directly for lines like "[1/4] Preparing (serial ports, working folder)" and "[2/4] Loading …", and FlashConsole renders the update events it receives through the CreateForm callback. The console is told whether standard output is a terminal, and it probably draws differently when it is. At the end, main turns the console's state into an exit code: 0 when it succeeded, 3 when unconfirmed, 1 otherwise, and 128 plus the signal number when stopped on non-Windows systems. Nothing in this gives a caller a structured account of the run.

The hard requirement is "nothing else on standard output". I could try to gate every printf and every console write behind a flag, but that spreads the concern through main, FlashConsole and whatever else prints. It would also break the first time someone adds a print. I would rather take the real standard output away at the start. I duplicate file descriptor 1 for the JSON writer and point descriptor 1 at the null device, so all the existing human output disappears without being touched. On POSIX the duplicate gets close-on-exec, so child processes don't inherit it. I also force `terminal` to false in JSON mode, so the console doesn't behave as if it has a live terminal under it. If the redirection fails, there is nowhere trustworthy to write JSON. So I report the errno text on standard error and exit with 1 before anything runs.

For the events, the cleanest hook is the callback already passed to CreateForm. It tees each event to the JSON writer when there is one, then to the console as before, so the console's behaviour stays the same. The writer is seeded with the named port and with whether this run downloads firmware, which is when `--file` is empty. One gap is that the window enters step 2 together with its download, while the local-file path never raises that event. I emit a StepEntered for step 2 myself just before StartFromLocalFile, so both paths report the same sequence of steps.

The outcome needs to be the last record and carry the exit code the process actually returns. A small `finish` helper writes the outcome and returns the code, so the two can't drift apart. A stop reports the console's StopLine as its reason. A plain failure reports "the update did not complete". Success and unconfirmed carry no reason. On Windows the stop branch has no early return and falls through to the later checks. There the outcome is completed, unconfirmed or failed, like the exit code.

Parsing gets a `--json` flag that, like `--list-ports`, rejects an inline value. The usage text gets a line for it, and the README needs a section describing the record shapes, since the usage text points there. The writer itself lives in its own file. It maps steps, port results, stages and statuses to stable names, and it folds the window's CR LF-broken messages into one-line reasons.

A test should check several things. Under `--json`, every line on standard output parses as JSON and none of the "[n/4]" text appears. The final record is an outcome whose exit code equals the process exit status for success, unconfirmed, failure and, on POSIX, a signal stop. A local-file run reports step 2. Diagnostics such as "the update did not complete" still reach standard error. Finally, `--json=x` is rejected as a usage error.